The size-bomb guard multiplies a picture's declared width by its declared height. Both can be as large as 2^32, so the product can overflow a 64-bit integer, and an enormous picture can slip past the pixel limit. The guard needs to compare correctly for every declared size.

Right now `readWithQt` refuses a picture when `declared->width * declared->height > kMaxPixels`, with both fields `std::int64_t`. The fuzz harness already expects each side to be between 0 and 2^32, so the product can reach 2^64. That overflows a signed 64-bit value, which is undefined and can land below the limit. I could reach for `__int128` in the reader itself, but that is a compiler extension. Instead I'll put a small helper next to `declaredSize` that tests `height > limit / width` and returns false when `width` is 0. For non-negative sides and a non-negative limit this gives the same answer as the exact product and never overflows. `readWithQt` then calls the helper.

The BMP branch currently casts the width to `int32_t` and can hand back a negative width. That breaks the harness's non-negative check, and the negative width would also feed into the division. The reader refuses such files anyway, so I'll return nullopt for them. In the fuzz target I'll pin the helper against a 128-bit product with a limit of 1000, on every size `declaredSize` produces.